When the data folder typed in the settings window cannot be used (it is missing, it is a file, or it cannot be written to), pressing OK closes the window. The error message comes up, but only after the window is gone. The user then has to reopen settings, find the field, and type the path again. The window should stay open instead. It should return to the General page with the data folder field focused and selected, and it should keep every other change the user made. Once the path is corrected, OK should save everything as usual.

Right now OkButton's clicked signal goes straight to QDialog::accept. The data folder check only runs later, in StoreDataDirectory, while the settings are being stored. That function trims the text and returns if it matches the current DataDirectory. If the text is non-empty and IsUsableDataDirectory rejects it, it shows the "不能使用…作为数据目录" error and keeps the old folder. By that point the dialog has already been accepted and has closed. So the user can see the problem but cannot fix it where they typed it.

The fix is to check before accepting. I'll route OK through a new slot, OkButtonClick. It runs the same test, and on failure it switches PageControl to cpGeneral, gives DataDirectoryEdit focus, selects its text and returns without accepting. Only a passing check calls accept(). I'll move the test and the message into one helper, DataDirectoryAcceptable. The helper returns true for an empty field, for a field that is unchanged once cleaned, and for a usable folder; otherwise it shows the error and returns false. StoreDataDirectory keeps its own guard by calling the same helper. That matters because the form can still be driven without the button: the existing dataDirectory test calls StoreSettings directly and expects the message there. I considered dropping the check from StoreDataDirectory, but that would let a bad path through on that route. Because the dialog no longer accepts with a bad folder, the error should normally appear only once on the OK path.

For edge cases, an empty field must stay acceptable, since it means "default folder". An unchanged value must pass even if that folder is unusable today. Otherwise a user changing some other setting would be stuck with no way to close the window except Cancel. Comparison uses QDir::cleanPath on both sides, as before. Settings on other pages must survive the refused OK. They do, because returning early leaves the widgets untouched.

The header needs OkButtonClick as a public slot beside the other button handlers, and the helper as a private member. The connect call in the constructor changes its target.

For tests, I'll add a read-only folder case to the dataDirectory rows. It is created with only owner read and execute permission, and it is skipped when geteuid is 0, because root writes anyway; that is why the test file needs unistd.h. The larger new test opens the real dialog through ShowConfigDialog, starting on the Upgrade page. It ticks ScreenSnap, types a missing folder and clicks OK. It then records that the window is still visible, on cpGeneral, with DataDirectoryEdit focused. Next it types the temporary folder and clicks OK again. The test should pin down exactly two message boxes: the first mentions the missing path and the second is the restart notice. It should also check that DataDirectory ends up as the corrected folder and that ScreenSnap was kept.